The names table is meant to show where each record's English name comes from. Today nothing can tell a generated name that is one whole dictionary entry apart from a name pieced together through the dictionary. The table should label the two differently, so users see which names are standard whole names.

The dictionary pass tracks a few per-name flags that dictbegin resets. usedDict is read through dictused, and ruled marks that a rule's text is part of the name. When dictstretch is given a whole stretch, it walks the entries and, on an EC_WHOLE entry whose kinds match, adds a single PT_WORD part and returns. That early return is the only moment the code knows the name matched a whole-name entry, and nothing records it. The new NameSource enum separates standard from dictionary, so whatever derives the source of a generated name (probably gensource) needs that fact.

I'll add a wholeEntry flag next to ruled. dictbegin clears it, the EC_WHOLE branch sets it just before returning, and dictwhole exposes it the way dictused exposes usedDict. Re-scanning the parts afterwards to find the whole-entry case would repeat work that dictstretch has already done. An edge case is a name made of several stretches where only one is a whole entry. The flag would then still be set, so gensource should probably check partCount, or the rule and copy flags, before it reports standard. A test should reset between names, report standard for an exact whole-name match, and report dictionary for a name built from several words.